The multi renderer caps the picture's size, but not the work or memory behind it. An entry with an enormous number of components, or with many large pieces stacked on each other, builds huge lists. It fetches and keeps every graphic's converted image for the whole rendering, and it can paint for a very long time. An entry whose graphics have no art at all still "renders" an empty picture. I want renderings bounded in component count, in pixels painted and in art memory held. Entries that cannot be rendered should report a clear, distinct reason.

Today layoutMultiEntry checks for no readers, no components and a picture beyond MaxRenderSide or MaxRenderPixels, and stops there. The bounds on the picture are real. Nothing bounds the component list, though. The code reserves and builds one MultiComponent per spec before anything else. Nothing bounds the area painted either: a thousand large pieces in one spot fit in a small picture but still cost a thousand large blits. Each PlacedArt also carries a QImage. The local hash in layoutMultiEntry keeps every graphic's premultiplied image alive until the layout is gone, so memory grows with the number of distinct graphics rather than with any limit. An entry made only of missing art comes back Rendered as a blank picture, which the placement test even records as "only missing art".

My plan is three checks plus a change to how art reaches the painter. The first is a component cap, checked from entry.components.size() before any record is built, which returns TooManyComponents. Next, while the extents are summed, I add up width times height for every piece. A sum of zero means no art, which returns NoArt. A sum over MaxPaintedPixels returns TooMuchArt. Both checks come after the size check, so TooLarge keeps priority. The sum goes into MultiLayout.paintedPixels. The sizes come from artSize, which the layout already fetches, so this costs nothing extra.

For memory I stop storing images in the layout. PlacedArt keeps graphicId, topLeft and size instead. paintMultiLayout takes an ArtImageCache that fetches and premultiplies on demand and keeps converted images up to a byte budget, MaxCachedArtBytes; past that it fetches again. I could keep the per-rendering hash and simply bound the distinct graphics, but that would reject legitimate multis. A budget with refetching only trades time for memory, and the painted-pixel cap already bounds that time.

Decoupling images from the layout adds one edge case. The art file can change between layout and paint. The painter has to compare the fetched image's size with the placed size and skip a piece that differs, because an oversized image could spill outside the picture. The layout guarantees every piece fits only because its box is one of the extents. Other code needs updating too. The failure-message switch gets wording for the three new statuses, quoting the limits. The fuzz harness's after-the-fact checks on status and image were built around the old statuses and need revisiting.

The tests should pin several things. placement should check graphicId per piece and that a cache keeping nothing paints the same image with exactly one fetch per piece. status or budgets rows should land just under and just over each new limit. A test should show art being fetched again once the budget is exceeded. A test where the art changes after layout should leave the mismatched piece out. The "only missing art" placement row goes away, since that case now reports NoArt.